The routine settings dialog currently takes the whole DailyPlanState and reaches into its routine array, its selected-routine index and its save, reread and remove helpers. It also hands that whole state to the memo dialog. That ties the routine window to every other part of the planner's state: the day, the bars and the lists. The dialog should work only with the routines it edits, plus read-only access to the lists its editors need. It should save, reread, remove, select and keep memos exactly as it does now.

Today the routine settings dialog stores a DailyPlanState reference and uses it everywhere. createEditors reads workingRoutines by slot. markFocusedEditor writes selectedRoutine. showEvent and saveRoutines count with RoutineFile::countRoutines over workingRoutines. saveRoutines calls saveRoutines and rereadRoutines on the state. dropAndClose calls dropRoutineEdits. removeSelectedRoutine reads selectedRoutine and calls removeRoutine. openMemo passes the whole state to PadMemoDialog. The editor host interface exposes the state through planState(). As a result, the routine window and its editors can see and change the day plan even though they have no business with it.

The planner is being split into smaller owners: a DayPlan for the day, a ListBook for the lists and a RoutineBook for the routines, grouped in PlannerData. So this dialog should take a RoutineBook by mutable reference and a ListBook by const reference. The lists are needed because the host interface has to give editors read-only access to them, probably for choosing list entries in the pad boxes. The host will offer routineBook() and lists() in place of planState(). The editors and whatever builds the dialog, probably the planner window, need to move to those.

Each use maps one to one. routine(k) replaces indexing workingRoutines, select and selected replace the selectedRoutine field, count() replaces countRoutines, and save, reread, dropEdits and remove(slot) replace the state's routine helpers. remove still returns the new count, and I keep passing that count to focusEditorNumber. The changed-on-disk flow stays the same. After the warning I reread and return without reporting a count, and the editors keep the text the user typed. A failed reread still shows a read error, and a failed save shows a write error.

For the memo, I could pass the RoutineBook into PadMemoDialog. But that dialog also serves pads on the day, so it would end up needing to know about every book. I would rather give it the target, the number and the current memo text, taken from routine(number - 1).memo. It then hands the edited text back through a keepMemo callback that calls setMemo(number - 1, text). That keeps PadMemoDialog free of any store, and the planner can wire its own callback for day pads. openMemo already guards against numbers outside 1 to RecordCount and against a memo that is already open, so the number - 1 index stays in range.

Edge cases stay the same. Unused slots are skipped in createEditors. removeSelectedRoutine still refuses a slot that is negative, at or past RecordCount, or without an editor. markFocusedEditor still converts the editor's 1-based number to a 0-based selection. I need to check that RoutineBook's selected() starts at a value the guard rejects, as the old field probably did. Otherwise "削除" with nothing focused could remove slot 0.

For tests, I want a RoutineBook-level check that save reports changedOnDisk when the file changed underneath it, and that reread then takes the disk copy. remove should return the new count and clear the slot, and setMemo should land in the right record. At the dialog level, opening the memo for routine n and keeping text should change only record n - 1. Focusing an editor should set the selection that remove then acts on.